The benchmark report's portrait row label claims ReadPortrait reads "face's 16,406 bytes". That is a hardcoded size, which can go stale or be wrong for other inputs. The label should describe what the benchmark measures, that only the face's bytes are read, without asserting a specific byte count.

Rows builds the report table from the collected runs. The first entry labels the combined ReadPortrait plus DrawPortrait timing with a literal byte count, "16,406 bytes". The timing itself comes from the portrait variable, and the threshold is "<= 50 µs" via atMost(50). The number in the label is not derived from anything in this function. If the portrait format or the test face changes, the text silently lies. What matters for the comparison with the whole-file row is that only the face's own bytes are read, not the exact figure. So I'm rewording it to "the face's bytes only" and leaving the timing source, threshold and checker untouched.

I could compute the size at runtime and format it into the label. That would need plumbing the size out of the benchmark, and it adds little value. The whole-file row still says "16.4 MB", which is similar hardcoding and probably worth a look later. Any test or golden output that matches the old label text needs updating.